Moving an item to the Trash acts on whatever object holds the item's name at the moment of the move. It should act on the object that was found. If the item was found by a scan and another file, or a link to someone else's file, has taken its name since, that newcomer gets moved. This can also happen while the move runs. The newcomer should stay where it is, and the user should be told that another item took the name. The home-Trash versus volume-Trash choice also misjudges some layouts that compare only by device number, such as btrfs subvolumes and overlays.

Today `Trash::put(const ItemLocation&)` calls `fstatat` on the item's name without following links and keeps only `st_dev`. It compares that with `deviceOfNearest(home)`, which calls `stat` on the home Trash path, or on its nearest existing ancestor. `moveInto` then renames the name into `files/`. Nothing ties the renamed object to anything judged earlier. A caller that found the item during a scan cannot say "this object", only "this name". The rename itself is also by name, so a swap between any check and the `renameat` goes unnoticed.

My plan is to let `put` take the identity recorded when the item was found, a `NodeId`. It opens the item itself through `ItemLocation::openItself`, which uses `O_PATH|O_NOFOLLOW`, so a link is judged as the link. From that one descriptor it reads both the node identity and the file system. If the expected identity is known and differs, `put` returns `itemReplaced` with `itemReplacedText` before touching any Trash. That covers a newcomer that arrived once, before the move.

That check cannot close the gap up to the rename. I considered trying to rename through a descriptor, but Linux renames by name. So the check has to come after the rename. `moveInto` gets the judged identity, and after a successful rename it runs `fstatat` on the candidate inside `files/`. If the object there is not the judged one, a new `putBack` renames it back under the item's name with `RENAME_NOREPLACE`, so nothing that has arrived there since is overwritten. When that works, the fresh `.trashinfo` is removed and the result is `itemReplaced`. When it fails, the entry stays in the Trash with its `.trashinfo`, and the message says " ; il est resté dans la Corbeille", so the user knows where it went. If the `fstatat` after the rename itself fails, I keep the current success result rather than guess.

For choosing a Trash, the device number alone is too coarse or too fine depending on the layout. `deviceOfNearest` becomes `fileSystemOfNearest`. It opens the home path with `O_PATH`, following links as `stat` did, and compares with `sameAs` on the file-system identity that `fileSystemOf` already gives. `volumeTop` walks upward until either `sameAs` or the device changes. Nothing can be renamed across a mount, nor across btrfs subvolumes that share a mount but show different devices. Overlay folders all show the overlay's device, so the extra device test does not split them. Any EXDEV that still occurs keeps sending the item to the volume Trash as before.

Elsewhere, `ItemLocation` needs `openItself` and `check`, plus the `itemReplaced` constant and its text, and `nodeIdAt` for callers that record identities by path. The `put(const std::string&)` overload still calls `put(*item)`. I need to look at whether the header gives `expected` an unknown default so that path keeps working. The cleaning code probably needs to record identities during its scan and pass them through. For a Trash entry, a newcomer must be neither deleted nor moved.

Tests should pin down four cases in the home Trash: another file takes the name once, a link to another user's file takes it once, and each of those trading places repeatedly with the found item during the move. For the one-time cases, the result is `itemReplaced` with the exact French message, the newcomer still holds the name, and the found object sits where it was moved aside. For the racing cases, over many tries, whatever lands in `files/` must always be a found object, never a newcomer. A matching cleaning test should check that a replaced cache or Trash entry stays, with its reason on the error line.